The store listing turns each record's time (seconds since 1970 UTC) into an ISO 8601 string such as "2023-11-14T22:13:20Z". That conversion is written inside the cell store code and declared in the cell store header, next to the listing and check commands. It has nothing to do with cells. It is a general time-formatting helper, and anything outside the cell code that wants the same timestamps has to reach into the cell store to get it. I want it to be a shared workspace utility. The store listing output must stay byte-for-byte the same.

Today `isoTime` is defined at namespace scope in the cell store source, just after the anonymous namespace. The header declares it with a comment giving the "2023-11-14T22:13:20Z" example. It converts days to a civil date with the era-of-400-years inverse of days_from_civil. It splits out the second of the day with `% 86400` and formats with `snprintf` into a 64-byte buffer. `runStoreListing` calls it once per trusted record, after the key and a tab. Only the listing uses it in this file. Because the declaration sits in the cell store header, that header also pulls in `<cstdint>`, and the source pulls in `<cstdio>`, for this one function.

I'm moving the function into a workspace header alongside `Platform.h`, `ReferenceStore.h` and `StoreRecord.h`, and renaming it `isoUtcTime` so the name says the output is UTC. The cell store header then drops both the declaration and `<cstdint>`. The source drops `<cstdio>` and includes the new header instead. I could keep a forwarding `isoTime` in the cell header, but that keeps the dependency pointing the wrong way. Any other callers of `isoTime` still need a look and an update to the new name. While I'm in the include block I'll put `<sstream>` back in alphabetical order.

The arithmetic has to move over unchanged. A test should pin the documented example for 1700000000 seconds and the epoch, which gives "1970-01-01T00:00:00Z". It should also cover a leap day such as 29 February 2000, and the last second of a day, to exercise the month shift for January and February and the seconds split. `%04llu` only sets a minimum width, so years past 9999 print more digits. The listing's tab-separated lines should still compare equal to before.